When a command's args fail to decode, the error message quotes the offending value. If that value holds a bidirectional override or isolate character, the terminal reorders the message around it, so it reads as different text. The error should show those characters as visible escapes, with the rest of the message unchanged.

Right now Args::fail builds the ArgError message from the key, the command name and the reason, and throws it as is. The reasons quote the offending value as a JSON string. That escapes C0 controls, such as \u0000 in the path refusals, but U+202A to U+202E and U+2066 to U+2069 pass through raw. Shown on a terminal, they flip the order of what follows. I could run the message through escape_control_characters, but that would also rewrite the backslashes JSON quoting already produced, so \u0000 would turn into \\u0000. A pass that only rewrites the bidi controls as \uXXXX keeps the message valid as JSON-quoted text, where that escape means the same character.

All these controls are three bytes in UTF-8 (E2 80 AA..AE, E2 81 A6..A9). The helper goes in the text module with is_bidi_control, and escape_control_characters should escape them too. Doing it in fail covers every kind of decode error at once: bool, u16, path, typed path, list, map and env entries. Tests should check each control in each of those error kinds, including next to existing \u0000 and \u001b escapes. They should also check that a value that decodes successfully still reaches the body unescaped.